The list views in the main window (documents, invoices, books and non-cash records) each load through the shared list query, which is switched to forward-only while loading. If a load ends early, for example because a database error occurs while rows are being read, the query can be left open and forward-only. Later code that uses the same query then finds it in the wrong state. Every load, however it ends, should leave the query closed and back in its ordinary mode, and should still restore the wait cursor. The row count and empty-grid handling should behave the same in all four lists.

Each of the four loaders (LoadFromDB, LoadInvoiceList, LoadBooksList, LoadNonCashList) starts the same way. It sets a wait cursor with QApplication::setOverrideCursor and declares a small local struct whose destructor restores the cursor. So the cursor already comes back on any exit. The query is a different matter. On the normal path, each loader calls q.Close() and q.SetUniDirectional(false) by hand after filling the grid. openList does the same cleanup in its catch for db::DbError before it returns false. Any other way out skips that cleanup: an exception thrown while iterating with q.Next() or reading a field, or any early return after the query opens. The query then stays open and forward-only.

The cursor handling already solves the same kind of problem with a destructor, so I want the query reset to work the same way. I'll replace the local cursor struct with one small class in the anonymous namespace. Its constructor sets the wait cursor. Its destructor closes Q_Def, sets it back to not unidirectional, and restores the cursor. Each loader declares one of these first, so a single object covers every exit. I'll delete the copy operations because the object owns a scoped effect. Once the destructor does the cleanup, openList's catch no longer needs to close or reset anything and can just return false. I'm assuming the local q in the loaders refers to Q_Def. That is probably true, but I need to confirm it in each function before tying the cleanup to Q_Def.

On the normal path I'll keep the explicit q.Close() before quietCommit, so the commit still runs with the query closed, as it does now. The reset to not unidirectional moves into the destructor, which means it now happens after the commit rather than before it. The destructor then calls Close a second time on an already closed query. I need to check that db::Query::Close is harmless when the query is not active, and that SetUniDirectional is fine after the transaction has committed. The destructor must not throw. If Close can raise a DbError, that needs guarding, because a throw during unwinding would terminate.

All four loaders also repeat the same tail. They set ListRecordCount to the number of rows, push one empty QStringList when there are none so the grid keeps a blank row, and hand the rows to stgData->SetRows. I'll move that into a private member, showRows, which takes the vector by value and moves it into the grid. It needs a declaration in the header next to the other grid helpers. The order of operations matters: the count has to be taken before the placeholder row is added, so an empty result still reports zero records.

Some behaviour I'm leaving alone. quietCommit at the end still runs only on the normal path. LoadNonCashList still commits only when TR_Def->Active(). Column widths, the status line and grid colours are untouched. This is about the query state and the cursor, not about the transaction on an error path.

A test should make the list query throw partway through reading rows. After the loader exits, the query should be inactive and no longer unidirectional, and no override cursor should remain. A failing openList should leave the same state. On the normal path, an empty result should give ListRecordCount of zero and one blank grid row, and a non-empty result should give a count equal to the number of rows shown.